The fake print server used in tests records which printer a request names, but not which paper a print job asks for. Tests therefore cannot check that the right media reaches the print system. Each request should also carry the media it asks for, if any.

The request parser in the fake server builds its record by searching the raw IPP body for what it needs. It finds the printer name after "/printers/", and it reads the request id from fixed bytes 4 to 7. Nothing reads the media attribute, so a test cannot tell whether a job asked for the expected paper. I add a media field next to printer and fill it the same lightweight way, without writing a full attribute parser.

In IPP, an attribute is stored as a two-byte name length, then the name, then a two-byte value length, then the value. So I search for the seven bytes made of the length 0x0005 followed by "media". Including the length prefix means a longer name that merely starts with "media" will not match. I read the value length only when body.size() > media + 9. If the value is cut short, mid returns what is there. Only the first match counts, and when there is no match the field stays empty. Tests should cover a job with media, a request without it, and a neighbouring attribute whose name starts with "media".